Storing a rendered page holds more copies of it in memory than needed. The page store copies each page into a temporary record just to write it with its small link fields, and the EMF canvas copies bitmap data and picture bytes again. Large pages should be stored without these extra copies, so peak memory stays down.

In TRpPageList::AppendPage I build a record string: the page number and end offset as u32Bytes, then the whole pageData, then the start offset. I write that in one m_stream->Write. The page is about as large as everything else the store keeps in memory, so this record briefly doubles the footprint for no benefit. I would rather write the 8-byte head, the page data straight from its string_view, and the 4-byte tail as three writes. The bytes reach the stream in the same order. The 4 GB check against maxStoreBytes stays before any write. If a later write throws, the catch still decrements m_storedPages.

The same aim reaches the EMF side. There I stop copying the bitmap bits before building the stretch record, free the BMP before appending the record, and have finish return a const reference. The pages fed here then come from the canvas's own bytes. A test should check that the stored layout is byte-identical to before and that pages read back correctly.